When an asset carries special charges (the special, additional or extra-depreciation amounts), the ordinary charge the program fills in for the term ignores them. The program's ordinary charge plus those charges can then exceed the book value left, so the closing book value goes negative. Rounding up can also push it over by a yen. Where no ordinary charge was typed, or the typed one is rejected, the program's charge should never take the book value below 0. It should still equal the computed charge when that fits. The register, printout, saved figure and next term's opening value must all agree.

Today futsuuSyoukyakuhiForKaisya asks for the computed charge through sansyutuSyoukyakuhiForKaisya. If nothing usable was entered, futsuuSyoukyakuhiOfEntered falls back to that figure: nothing entered, a negative amount, a fixed-charge method, or more than the computed charge. The computed charge knows the book value the method works from. It knows nothing of the zouka, warimashi and tokubetsu amounts booked in the same term. So an asset with 1,000,001 cost and a 600,001 special charge gets a 400,000 ordinary charge, or 400,001 once the rounding is set to round up, and the closing book value is -1. SelectShisanToSetSansyutsuchi writes the same unbounded figure into assets, and the register controller shows it.

I don't want to clamp the computed charge itself. The register's computed-charge field should keep showing the method's figure, 400,001 under round-up. An entered charge is also held to that figure and comes back when it rises again, so that bound has to stay as it is. What I need is a separate figure, the program's charge: the computed charge held to what the term's other charges leave. For that, keisan has to report the book value before the term's charges. Each branch that produces a charge records it in a new room field: cost less accumulated depreciation for the immediate write-off, rest in the branch that works from it, and bk for the rate methods. The program's charge is then the computed charge capped at room minus the three other charges, clamped to 0. Each term is in range, so the sum and difference cannot overflow. A negative computed charge still means "no figure", and the stored charge is used as before.

futsuuSyoukyakuhiOfEntered takes the program's charge as a fourth argument and returns it wherever it used to return the computed charge. An entered value up to the computed charge is still returned as it is. The controller's updateUneditableField passes the program's charge. The two setFutsuuSyoukyakuhiOfEntered calls change to pass the term, which probably means that function's signature and body need the same treatment so the stored charge matches what is shown. SelectShisanToSetSansyutsuchi switches to the program's charge too. The printout and the roll-forward into the next term's accumulated depreciation probably read the charge through futsuuSyoukyakuhiForKaisya, but I still need to check that they pick this up.

There are several edge cases. If decreases plus special charges already exhaust or overshoot the book value, the program's charge is 0 and the closing value is whatever is left, possibly below 0. The next term's opening value is then floored at 0. Where the computed charge fits exactly, nothing changes. In the roll-forward case with 300,000 decreased and an 80,000 special charge, the stored 100,000 is above the computed 25,000. So the asset takes the program's charge, which is no more than the special charge leaves.

The existing test for futsuuSyoukyakuhiOfEntered gets a program figure of 65,000 beside 70,000 computed. Every fallback then yields 65,000, while 70,000 and below entered still stand. The roll-forward test gains the 80,000 case.

The main new test should sweep assets whose computed charges carry fractions, both rounding directions and round-half-up, corporation and individual terms, and the fixed-charge methods. It should set special charges just around the computed charge's room, and decreases down to the last yen or two, spread over all three special-charge fields. For each case it should check that the shown charge, the printout, the asset's charge after setting it, the charge read back once no longer flagged as program-set, and the closing and next opening book values all match one expected figure. In the register test, a 600,001 special charge should show 400,000 ordinary and 0 closing under both roundings.